The command-line session reads every cell it prints or matches from a text copy of the grid that the document stores. That copy has to be kept in step by hand. After each set, the cell is put back into its stored format so that later entries and the companion .csv agree. The compare listing picks out differing rows by matching the localized marker in the figures column. This is fragile and depends on the language. The show, set, export and compare-drive commands should instead take their texts from the document's values, table and comparison, so their output cannot drift from the data.

Today `Session` uses `ws.doc.rows` as the source of truth for what a row says. In `runShow` it walks `doc.rows.rowCount()` and copies `doc.rows.text(r, c)` for each column. It filters on the code by case-insensitive prefix, and it puts the file name first when several files are piped. `runSet` finds the row for an assignment by comparing `doc.rows.text(r, ColCode)` over rows 1 to `SlotCount`. After each `commitCellEdit` it calls `restoreCell(doc, row)` so the stored text shows the value in the parameter's format again. `runExport` hands `ws.doc.rows` and the language to `formatCompanionCsv`. `runCompareDrive` keeps a row when its `ColFigures` text equals `text(TextId::CompareMarker, language)`.

The cause of the trouble is that a second copy of the data lives in those texts. Each writer has to remember to refresh it. The restore after every set exists only for this reason. The compare filter reads meaning back out of a display string. The other modules are moving toward computing a row's texts from the values, the table records and the comparison, so the CLI should read through the same path. I'll include `DocumentGrid.h` and build one grid view per command with `gridSource(ws)`. Cells then come from `cellText(grid, r, c)`, or from `gridText(ws, r, ColCode)` in the set loop, and the row count from `gridRowCount`.

For compare-drive I won't swap one text lookup for another. I'll ask the comparison directly. For each slot from 0 up to `SlotCount`, a row counts when `ws.doc.comparison` exists, `rows[slot]` is filled, and `differs[slot]` is set. The grid row is then `slot + 1`. This removes the dependence on the marker text and on the language. It also stays correct if the figures column ever shows something else. The `marker` local goes away. The null check on `comparison` matters: if it is null, nothing is listed and only the header row remains. `differing` is then 0.

In `runSet`, dropping `restoreCell` is only sound if the grid text is derived from the stored value. In that case the next assignment and the exported .csv already see the stored format. The comment explaining the restore goes with it, and so does the now unused `doc` reference. One detail in `runShow`: `cellText` probably returns by value. The `code` local must become a `std::string` copy rather than a `const std::string&`, so that it never refers to a temporary's storage.

`formatCompanionCsv` now takes the identity and the grid view instead of the rows and the language. I still need to check that its other callers change with it, and that the grid view carries the language the export used to pass explicitly. Any other callers of `restoreCell` and any readers of the `CompareMarker` text also need a look to see whether they are still needed.

Tests should pin down several things. Show must print the header row plus exactly the rows whose code starts with the prefix, named when piped. Set with two assignments must resolve codes case-insensitively. The second entry must see the first's value in stored format, and unknown codes must still be refused. Export must produce the same CSV as before for a filled document. Compare-drive must list only the rows the comparison marks as differing, must return an empty listing when there is no comparison, and must give the same result in Japanese and English.